Text statistics counting is slower than it needs to be on large texts. When dispersion over several divisions is requested, every token pays for a 64-bit multiply and divide just to find which division it falls in. I want that per-token cost gone, with exactly the same per-division counts as today.

In CountText, when d > 1, each token increments w.disp[id * d + i * d / n], so token i goes into division floor(i * d / n). That integer division sits inside the hottest loop, once per token. Since i only increases, the division index never goes down. I can instead keep a running bucket and the index at which the next division starts. Division b begins at the smallest i with floor(i * d / n) >= b, which is ceil(b * n / d). When i reaches that boundary, I advance the bucket. This gives the same result as the old expression, with no approximation, and the only division left happens once per division rather than once per token.

The edge cases need care. When d exceeds n, several divisions can start at the same token, so the advance has to be a while loop rather than a single step. Past the last division I use a sentinel of uint64_t(-1), so the bucket never passes d - 1. With d <= 1 the sentinel is set at once and the bucket is unused. The product b * n is computed in uint64_t. A test should compare the per-division counts against the old formula for n < d, n == d, n not a multiple of d, and n == 0.